The zoom tests carry more than they need. The check that the picture point under the cursor stays put when zooming to 100% builds a long custom failure message, and the wheel test ends with a hand-built Ctrl+wheel event on the tool bar that expects the zoom to stay at 156.3%. Slim these tests down so they pin only the zoom and scroll behaviour that matters.

Right now the anchor check in the 100% zoom step wraps its tolerance test in QVERIFY2 and formats the before and after coordinates into a message through qPrintable and QStringLiteral arguments. The condition itself is simple: both coordinates must move by at most 1. A plain QVERIFY keeps exactly that condition and tolerance, and the surrounding checks still pin the label text "100.0%", the view size of 1500 by 1000, and a positive scroll. I'm dropping only the diagnostic text. No QCOMPARE fits here because the check is a tolerance, not equality.

The wheel test ends by building a QWheelEvent with Ctrl held, sending it straight to m_main->toolBar with QApplication::sendEvent, and expecting the label to stay at "156.3%". That step does not go through the wheelAt helper the rest of the test uses, and it makes the test depend on how the tool bar handles a synthetic event. I'm taking it out so the test ends after the plain-wheel step, which still checks "156.3%" and a scroll of (250, 180). This probably leaves nothing that checks how Ctrl+wheel over the tool bar is handled, so whether that case needs a check elsewhere still needs a look. Nothing in the code under test changes.